The playback tests do not yet pin down two things users rely on when replaying a journal. First, a replay should report a difference when the journal and the run disagree on how many games were played, whichever side holds the extra game. Second, a journal should be replayed under the settings, piece and colour styles and player levels it recorded, and never under this program's current preferences. Without these guarantees a replay could look faithful while actually being run under other rules. Tests should fail if either of these ever breaks.

The playback tests check that a game which comes out differently is named by its number in first_difference. They do not check a journal with fewer or more games than the run produces, and they do not check which rules a replay is played under. The risk is clear. If playback quietly took its options from the global Options, or from the local style files, a journal would still seem to replay correctly on the machine that made it. It would then drift on any machine with other preferences.

For the game count I start from the "single" golden, which has three games. I drop the last game and expect the report to still list three games, with first_difference at 3. Then I append a copy of the last game and expect 4, meaning the journal holds a game the run never played. Both directions matter, because a comparison loop that stops at the shorter list would miss either one.

For the recorded settings I take the "two-players" golden and change one thing per case. Three cases flip an option: power_pieces, double_difficulty and long_settle. The others raise the first player's level, drop one colour from the chosen colour style, and swap in the Pentomino piece style. For option cases I use the existing recorded-options path. apply_recorded_options decodes the header into an OptionsRecord, I change that record, and game_option_values writes it back. That gives me well-formed option bytes instead of hand-edited ones. It needs the replay game_options header included. Each altered journal must still pass playback_refusal with an empty reason, so the test measures a different outcome and not a rejection. Each must then report a nonzero first_difference.

The reverse check matters just as much. I set the program's own Options away from the defaults: power_pieces and double_difficulty on, long_settle and upward_rotation off. The untouched journal must still play back with first_difference 0. The settings test calls set_default_options before and after, so global state does not leak into other tests. SCOPED_TRACE names each case, so a failure points at the setting that was ignored. One open point is whether changing a single level or colour always shows up within the recorded input. If a case turns out to make no visible difference, it needs a stronger change rather than a weaker assertion.